The outbar page's right-click menu always offers every command as if it could act. Right-click empty space below the shortcuts and Remove Shortcut and Rename Shortcut still look live, though there is no shortcut under the pointer. Remove every group and all the list commands still look live, though only adding a group can do anything. The menu should show disabled, in the usual engraved grey, whatever cannot act at the moment it opens. A click on a disabled entry should leave the menu open and change nothing, so the menu stops offering commands that silently do nothing.

Today PopupMenu1 has a fixed set of entries: the two view-style commands, the three group commands and the three shortcut commands. Nothing on the form updates them when the menu opens. Whether a command can act depends on state that only exists at that moment. The Remove Shortcut and Rename Shortcut handlers need a shortcut under the pointer. Everything except Add New Group needs an open group, which means a non-null ActiveList(). So the place to decide is the menu's own OnPopup event, not each click handler. A click handler that quietly returns still leaves the entry looking available.

I will give the form a PopupMenu1Popup member, wire it to OnPopup in FormCreate next to the other setup, and declare it privately in the header with a one-line comment. It reads ActiveList() once. Icon1, List1, DeleteGroup1, EditCaption1 and AddIcon1 get enabled exactly when there is a list. DeleteIcon1 and Edit get enabled only when that list has a HotItem(). When the menu opens from a right-click, the hot item is the shortcut under the pointer. Add New Group is never touched, so it stays available even on an empty bar. I loop over an initializer_list of the item pointers, which needs <initializer_list>, and skip any null item. I disable entries rather than hide them, so the menu keeps the same layout and the user still sees what exists.

The edge cases are the two empty states. Over empty space in a populated list, the group commands and Add Shortcut still make sense, but the shortcut commands do not. With no groups at all, there is no list, so the hot-item test has to guard against a null list as well.

The test has to check what the user actually sees, not just the Enabled flags. I will add TheRightClickMenuOffersOnlyWhatCanAct to the outbar fixture. An idle handler waits for PopupMenu1's window and walks the items, skipping separators. For each item it scans the item's rect for its darkest pixel. An enabled entry that is not the hot one must reach below 0x40, the dark text colour. A disabled one must stay no darker than clGrayText's red component minus 8, the engraved grey.

The handler then clicks each disabled entry in turn. If a click closes the menu, the next idle finds no window and DisabledLeftOpen never becomes true. Once every disabled entry has been clicked with the menu still open, it presses Escape. The captions of enabled items are collected in order and compared against full and reduced lists. std::min needs <algorithm>.

There are three cases. A right-click on the icon of item 1 expects all eight commands. A right-click 20 pixels below item 4's bounds expects everything except the two shortcut removal and rename commands, and I assert that this point is still inside the client height. The shortcut count must stay at 5, to prove the disabled clicks did nothing. Then I press Button3 twice to clear the groups and assert GroupCount() is 0. A right-click on the bar must then offer only "&Add New Group", and the group count must stay at zero.